Several GEMM test files each define their own copy of the same rule check. Each has an Outcome enum with Lowers, GraphError and MemoryError, a RuleCase struct, and an expect_rule loop that asserts the error kind or, on success, that a schedule validates and lowers. The copies differ only in what they run and which schedule they inspect. Drift between them is easy to miss, and each new planner test grows another copy. I want one shared rule check that every planner test uses, so that the rule is stated once and applies the same way everywhere.

In this test file, expect_rule walks a list of RuleCase entries. Each entry holds a name, a callable returning Result<BlockedGemmPlan>, and an Outcome. For Lowers it asserts the plan succeeded and calls gemm_rule::validates_and_lowers on plan->schedule. For GraphError and MemoryError it asserts failure and checks is_graph() or is_memory() on the error. The f16-input and bias tests hold near-identical loops. They differ only in the value they get back (AppendedBlockedGemm, a vector of BlockPlacement) and in which schedule they check: the parent or the fixture's schedule rather than the returned object. The enum and the switch are the same in all three.

What varies is "run something, then pick the schedule to check". So the shared helper should take a case whose callable returns Result<Schedule>. On success it holds exactly the schedule to validate, and on failure it carries the error to classify. Each file then wraps its own call to produce that schedule. Here, appended_into and relocated_into keep their existing setup, but they now return std::move(plan.schedule). appended_into uses TRELM_TRY_ASSIGN to unwrap the plan first. relocated_into already uses TRELM_TRY for the relocation, so its error still propagates unchanged. A generic template over the result type plus a "which schedule" selector would also work, but it is heavier. A schedule-returning callable makes the case struct a plain three-field record: name, run, outcome.

The helper and the enum belong in a shared header, replacing gemm_rule_support.h with a more general planner_rule.h. The name fits because the rule is about planners, not only GEMM. expect_rule, Outcome and validates_and_lowers move into the testing namespace. Each file swaps its include and adds using declarations for expect_rule and Outcome. Other files that call gemm_rule::validates_and_lowers directly need updating to testing::validates_and_lowers. That covers the window-rule and F8 weight scale tests, and any other remaining users of the old namespace still need a look. The case lists in this file already name appended_into and relocated_into as their callables, so they likely need no edits beyond the return type.

One edge case: for the parent-based forms, the schedule returned must be the mutated parent, not a copy taken before the call. The lambdas build the parent or fixture locally on each call and mutate it, so returning that local is correct. Here, the relocated plan's schedule is what matters, and the relocation mutates plan in place before it is moved out. That keeps the original semantics of checking the plan's own schedule, and the comment should say so. The error classification must stay exact: a MemoryError case must still fail if the error is a graph error. A helper that only checked "some error" would lose that distinction.

The tests should pin down that every existing case keeps its outcome after moving to the shared helper. That includes the Lowers cases, where the validated schedule must be the same one the old code checked: the plan's schedule here, the parent or fixture elsewhere. Compilation across all converted files, with no leftover local Outcome or RuleCase definitions, confirms the duplication is gone.